The real-time monitor and its advanced line grid show which lines and trunks are connected, but not for how long. Operators want the monitor list and the grid's cell tooltips to say how long each line has been busy during this showing. The file log should keep the exchange's lines unchanged.

Today MarkConnections takes only the connection list and builds each marked cell's tooltip from ConnectedLines, which names a line's partners and nothing more. The monitor owns the connections, so durations have to come from it. I'll give MarkConnections an optional pointer to a tracker that defaults to null. When it is present, the tooltips come from BusyLineTips and first say how long the line has been busy. Without it the old partner-only tooltip stays, so any other caller keeps working unchanged. I pass a pointer rather than a reference because the no-tracker case needs to remain possible.

The form needs its own tracker. It is fed on every answered poll before the list and grid are rebuilt, and cleared when the window shows and closes. It reads the link's clock so tests can drive time. The list entries after the timestamp become BusyConnectionText per connection, while the log still takes the exchange's lines. Tests should pin down the tooltip text with and without a tracker, and check that durations grow across polls on a fake clock.